Uploads that the user has not yet accepted can write to disk without limit. An unanswered offer can fill the disk and crowd out files the user actually wants. Bytes that arrive before acceptance should only take room the disk can spare above a reserve. When none is left, the body should end cleanly as "disk full". Partial files should also record which address they belong to.

Right now receive_body gets the context, the body, the path, the running hash, the offer, the offset and the size. It writes every chunk it reads without checking the disk. The page prompt lets the body arrive while the decision is still Waiting, so an unaccepted sender can push bytes until the disk is full. I want the room for each chunk claimed from the context's disk reserve before the chunk is read, but only while the decision is not accepted. Claiming before reading matters: if I claim after, the bytes are already buffered. A chunk that gets no room ends the body and leaves the rest unread, and I record that in a new disk_full flag on Received so the handler can report it separately from a write failure or a stall.

The caller passes a Holder, its place in the reserve for as long as the upload lasts, and the shared Decision, so the reader can see acceptance happen mid-body and stop claiming. The owner address goes in as an optional and is written by the job that opens the file, which avoids an extra trip to the file pool. WriteSlot has to take the claim and hand back any room a write did not use. Tests should check that an unaccepted body hitting the reserve ends as disk full with no further reads, and that an accepted body claims nothing.